The reminder record type now holds parsed values instead of raw text fields, so this benchmark no longer builds its rows. It should build them from the same text fields a data file holds, as before, and keep generating the same reminders.

Right now `UserFile` fills its table by brace-initialising each `Record` from four strings: the day as `FiveDigits(day)`, the code "1", the random text, and an empty fourth field. That only works while `Record` is four plain strings. Elsewhere, `showDay` is being used directly as a day number, the code is being replaced by a `kind` compared against `RowKind`, and text is read through `str()`. Once that lands, this aggregate initialiser no longer matches the struct.

I could spell out the typed fields here: an int day, `RowKind::kOccurrence`, and a wrapped text. But then the meaning of "1" versus "0" versus a five-digit preview code would be decided in every bench and test separately. I would rather use one shared test helper in the common data-line header, `testing::RowOfFields`, that takes the fields as a data file writes them and builds the `Record`. It would probably build them the same way the loader does. The other benches and tests that build rows need the same conversion.

Here only an occurrence row with a valid day is built, so the generated file should stay the same. A test of the helper should check that odd fields, such as an empty day or "abcde", which other tests use, give the same record the loader would.